A full-detail capture of a point cloud larger than memory reads its nodes part by part inside the frame. Today that reading shows no progress and cannot be cancelled. The capture should show how far the reading has come and stop when the user cancels. A cancelled capture should not save an image; the user should be told it was cancelled.

Right now `drawCapture` walks `wanted` with `nextPart`, calls `stream->loadNow(part)` with no callback, then refreshes and draws each part. Only the first part is read before the frame, by `readForCapture`, and that step has its own `LateProgress`. Every later part is read blindly. I'll give `drawCapture` the `FrameContext` so it can flag cancellation through `f.reportCancelled()`. It will report progress against the total of unread, non-failed points across every part. That count is needed in both places, so I'll pull it into `pointsToRead`, and `readForCapture` will use it too instead of filtering inline.

A cancel makes `loadNow` throw `runtime_error`. I catch it and mark the capture cancelled, and I also check between parts, because many quick parts can add up to a long wait. After a cancel the loop does not stop. It keeps drawing what is already resident, because the frame still has to be drawn. Parts with nothing to read skip both the read and the progress check. The caller in `SceneCapture` has to read the report, skip saving, and say the capture was cancelled. Tests should cover three cases: a cancel in the middle of the parts, a cancel between parts, and parts with nothing to read that never touch progress.